The `report` command of the level tool prints a Markdown table of cells, effort, length and uniqueness straight to stdout. The copy of that table in our documentation has to be pasted in by hand, and nothing notices when it goes stale after levels change. I want `report` to be able to write its tables into a Markdown file between markers, and to have a check mode that fails when the file's tables no longer match, so a build step can catch drift. The report should also cover how a player meets each level: its decisions and its traps.

Today `main` handles `report` inline. It loads the levels with `load(o, 0, levels)` and calls `rep_print(levels, o.limit)`, which writes the table itself and returns false when a level fails. The exit code comes from that bool. Because printing happens inside the report code, the text cannot be redirected into a document or compared with what is already there. So the first step is for the report module to build the table as a string (`rep_table`, with an `ok` out-parameter) instead of printing it. Then the command side can choose between stdout and a document.

I'll move the logic into a `cmd_report(const options &)`, in the style of `cmd_compile` and the others. If no document is given, it prints the table and returns 0 or 1 from `ok`, which matches the old behaviour. If a document is given, it calls `rep_update_doc(o.docs, table, o.check_docs, err)` and prints `leveltool: <err>` to stderr on failure. Finding the markers, rewriting the file and comparing contents belong to the report module. There they sit next to the table format, which is better than spreading file handling into `main`. Even after a successful document update, a level with no solution should still give a nonzero exit. The parser treats the two flags as one option with a mode: `--docs FILE` writes, and `--check-docs FILE` only compares. Both set `o.docs`, and `o.check_docs` records which one it was. Keeping them in one slot means that when both are given, the last one wins; I'll accept that rather than add a conflict error. Both flags take a value and must follow the same `i + 1 < argc` rule as `-o`, `--cap` and `--limit`.

The usage text needs to change too. The report now has several tables: cells, length, decisions, traps and effort. The two new flags also need to be listed. While I'm in the includes, I'll put "generate.h" and "report.h" after the "game/" headers so they sort the same way the generator file now does.

Tests should check these cases. Plain `report` output goes to stdout unchanged in form. `--docs` replaces only the text between the markers and leaves the rest of the file alone. `--check-docs` leaves the file as it is and fails when the tables differ. A missing file or missing markers gives the `leveltool:` error with status 1. A flag with no value at the end of the command line is still handled the same way as the other options.